The device editor window puts every widget pointer straight on its class as a public member: the option checkboxes, baud radio buttons, language combo, find field, list view, tabs and memo. Its interface is therefore huge, and its one large source file is hard to split into smaller pieces. I want the window's widgets gathered into a single place that callers and tests go through, so that the window class itself only carries real behaviour. Nothing the user sees should change, and the tests should keep checking exactly the same behaviour.

Right now the option tests reach into the form directly: Form->CkbxSpecialOpt, Form->Rbtn576, Form->Rbtn1152, Form->CkbxProdmod, Form->CmbxLanguage and Form->LabelLanguage. The same goes for the second window and for the third window that is built fresh in the fallback test. Each of these is a public data member of TKlvForm, next to its behaviour such as Kelvo(), SyncOptions() and StatusText(). So the window's own header has to declare every widget, and every source file that builds or updates a page depends on that whole class.

That is what blocks splitting the window's implementation. I want the construction file to hold only the window's construction and its end: the tabbed pages, the About memo, the Options tab and the hidden Log. The option handling, the language handling and the online line opener can then go to their own files. For that, the widgets need to live in one plain holder that those files can fill and read, without each widget being a member of the form. So I am moving them into a struct that the form exposes through Controls(). MemoLines takes a const TKlvForm& and reads form.Controls().MemoAbout, so Controls() has to work on a const form as well.

I could add one getter per widget instead, but that adds dozens of small methods and keeps the header just as wide. Making the test fixtures friends would hide the problem for tests only and would do nothing for the split. A single accessor keeps one clear seam, and call sites change in a mechanical way. Behaviour stays where it was: Kelvo(), SyncOptions() and StatusText() remain on the form. The tests still call them directly, for example Second->Kelvo()->Stream->Baud() and Form->StatusText().

The rewrite of this test file is purely textual. Every widget access gains the extra step, and every assertion, message and value stays as it is. Some other call sites use the same widgets and also need the same change. The filter tests use EditFind, the tabs, MemoAbout and KelvoListView. The editor fixture's SelectRow and MemoLines use them too. The action tests are changing at the same time, moving from named members such as a.ActionGoOffline and the ActionGoOnlineCom array to lookup by name and by category. That is part of the same slimming of the window's interface, and I need to keep those tests consistent with it.

Some edge cases need care. The loop over {Form.data(), Second.data()} has to use form->Controls() on each window, so that the shared special options reset is still checked in both windows and not just the first. The emit of activated on CmbxLanguage now goes through the accessor. It must still reach the same combo object, or the language would silently stop spreading to other windows. The third window is created with new and deleted by hand. It must still have its controls filled by construction, so that LabelLanguage reads "No KELVO data loaded!" right after SyncOptions().

The tests should keep pinning down the same behaviour as before. A loaded document runs at the rate its radio button shows: 57600 with Rbtn576, and 115200 again after Rbtn1152. Production mode is accepted only when "-kalibrier" is the first argument, the prompt's text and Information icon are unchanged, and extra rows appear once it is accepted. Turning special options off in one window resets every window's checkboxes, enabled states, baud and ProductionFlag. Choosing "Deutsch" translates every window, and "- No translations -" brings back "Device tag" and "Translations disabled!".